The horse window's page sources (grazing controls, the horse form, the stable info window and the stable report pages) now live under register/horsepages rather than register/horsewindow. The includes still point at the old folder, so these files need to follow the move. Each of these files also defines its own private copy of the same "translate this key" helper under a different name (GT, FT/FLower, ST/SLower, RT/RLower). That duplication should go: every file should use the project's one common pair of short translation helpers, with exactly the same user-visible text as today.

In the grazing controls file there is a one-line helper, GT, in the anonymous namespace. It turns a Latin-1 key into a QString and passes it to TranslateText. Every caption in oversett except the pasture-quality ones goes through it: the grazing radio group, the pasture group box, the hours label and the quit and help buttons. The three prompts in rgGrazingClick and StartGrazing that tell the user to add a pasture grass or ask whether to keep the selected feeds use it too. The horse form, the stable window and the stable report pages do the same thing under the names FT, ST and RT. Three of them also have a matching lower-first variant that calls TranslateTextLowerFirst. These are the same helpers copied under different prefixes, most likely so the names would not clash when files were compiled together.

I am retiring all of them in favour of one shared T for plain translation and TLower for the lower-first form. GT was never more than the conversion plus the TranslateText call. So every GT("...") in this file becomes T("...") with the same key, and I add no behaviour. The keys need no changes. GrazingTxt, NotGrazingTxt, PastureTxt, HoursOnPastureTxt, PastureQualityTxt, QuitGrazingTxt, HelpTxt, AddAPasturegrassToTheRationTxt, ThenSetGrazingHoursAndPastureQuality, KeepSelectedFeedsTxt and PastureGrasMissingTxt are exactly the same strings as before. The pasture-quality captions already come from PastureQualityName, so they stay as they are.

I could leave each file's local alias in place and only repoint it at T. That would keep the names that differ from file to file, and avoiding those names is the reason for this work. I could also inline TranslateText(QString::fromLatin1(...)) at every call site, but that is noisier, and the horse form builds long roughage messages where it would hurt readability. One common pair keeps the call sites short and the same everywhere. I need to confirm that T and TLower are declared in a header these files already pull in, or add that include. The bare TranslateText declaration may then be unused here, and that needs a look too.

Using a single-letter function name has a risk. T is the usual template parameter name, and a template<typename T> in any of these translation units would shadow the function inside that template. In this file the only template, GrazingNamed, uses W, so it is fine. I still need to check the other three files, and any header they include, for templates written with T that call the translation helper. Because the anonymous namespace here then holds only GrazingNamed, that block just loses one line. No other structure changes.

The folder rename also has to be followed everywhere. This file's include of uHorseGrazing moves to register/horsepages. The horse form's includes of uHorseGrazing and uHorseProperties move too, as do the stable window's and report pages' includes of uStableWindow and uStableReportFiles. The build files probably also list these sources by path and will need the same update. I should search the whole tree for any leftover "horsewindow" string so the build does not break because one include was missed.

For tests, the thing to pin is that the visible text does not change. With a known language loaded, the grazing controls' captions after oversett, and the texts given to UserNotifier by rgGrazingClick and StartGrazing, should be the same as those from the old helper. On the horse form, the roughage-missing message should still lower-case the first letter of "at least", "dry matter" and "roughage", so that TLower really replaces FLower. A build check that nothing still includes the old horsewindow paths is enough for the move.